When a grid restores a user's saved column widths, only columns of formatted numbers are kept wide enough for their widest value. Dates and text come back cut off whenever the saved width is narrower than the content, even when the grid has plenty of empty space to the right. Users then have to widen those columns by hand or auto-size every column, which throws away the layout they saved. Restored columns should grow to show their values as far as the grid's free width allows, working from left to right. They should also keep growing when the grid itself becomes wider.

Today `RestoreColumnWidths` walks the columns and skips any whose `ColData` is not positive or whose stored width falls outside the `kMinStoredWidth`/`kMaxStoredWidth` bounds. For a column with a non-empty `ColFormat` it raises the width to `ValuesWidth(c)`. Every other column gets exactly its stored width, even when that cuts a date or a long description. The number rule is fine to keep: a truncated number is misleading, so it always wins. Text and dates should be handled more gently, because widening them without limit could push the whole grid past its viewport and bring in a horizontal scrollbar the user never had.

My plan is to record, during restore, each visible unformatted column whose needed width exceeds its stored width, together with that need. I keep these as (column, width needed) pairs in a member vector. A separate routine then works out the free room. It takes the view's `maximumViewportSize().width()`, subtracts the vertical scrollbar extent (`PM_ScrollBarExtent`) so a later scrollbar does not eat into it, converts the result to twips, and subtracts the widths of all non-hidden columns. It then hands the room out left to right. A column that reaches its need drops off the list, and one that gets only part of it stays on the list for later. I call the same routine from `Resize()`, so when the grid grows the columns still cut can claim the new space. I keep the list rather than recompute from scratch, because only restored columns should grow. Columns the user sized by hand, or ones outside the stored bounds, must not change.

There are a few edge cases. If the column count shrinks after restore, an entry may point past `Cols()`, so it has to be erased. Hidden columns neither take room nor receive it. The loop stops once room runs out. Widening only ever adds width, so a restored column never ends up narrower than its stored value. The list is cleared at the start of every restore. "Auto size columns" must clear it too, otherwise a later resize would undo the autosize. I add `<QStyle>` and `<iterator>` for `std::next`, and `<utility>` in the header for the pair type. I also extend the doc comment on `RestoreColumnWidths`.

A test should restore 300-twip widths on a date, a text and a formatted number at three grid widths. A wide grid shows everything whole. A middle width fits the date but not the text, and a narrow one fits neither, while the number is always whole. The text never drops below its stored 300. Resizing to a wide grid afterwards must show all values whole.

Separately, the totals label "Total:" moves out of column 0, which some panes hide and printing omits. It goes into the first shown column without a total, so tests there check where the label lands and that it appears on the printed page.